When the mount history cannot be reread or written, the message shows a Japanese sentence followed by Qt's own error text, which is in English. The three scratch-file failures in loading bytes and producing the ini bytes should give their reason in the same language as the rest of the message, based on what the operating system reported, so the user gets one consistent, understandable message.

Today `load_bytes` and `ini_bytes` build messages like "%1 を読み直せません: %2" and "%1 を書き込めません: %2", but fill the second part with `scratch.errorString()` or `written.errorString()`. That text comes from Qt and is English, so every failure reads half in Japanese and half in English. The port assignments reader is moving the same way: it now captures `errno` at the failing open and keeps the Qt string beside it through `checked_system_error`. The mount file parser is also dropping its Japanese message strings in favour of `MountError::Kind` values. So there is probably a shared helper for turning a failed file plus `errno` into a reason, and I want to use it here instead of translating Qt's strings one by one.

My plan is to include `systemtext.h` and `<cerrno>`. Then in all three places I pass the file object together with `errno` to `file_reason_text`, right after the call that failed. One case needs care. In `load_bytes` the failure may come from `open`, `write` or `flush`, so `errno` comes from whichever of those calls failed. I don't clear it beforehand here, unlike in the assignments reader, so `errno` could still hold a value from an earlier call. I still need to check whether `file_reason_text` compares `errno` against the Qt error and falls back when they disagree. A test should make the temporary file impossible to create, for example by pointing `m_path` into a directory that does not exist or is read-only. It should then check that the message holds the native path and a reason that is not Qt's English text.